When an .xls workbook is read, cells whose number format makes them a date or a time reach the rest of the program only as text that freexl has already written out. The number behind them is lost. Nothing says whether the workbook counts days from 1900 or from 1904. A duration such as "[h]:mm" is treated as a time of day, so anything over a day comes out wrong. .xls cells should carry the same information as .xlsx cells: the number, whether it is a date, a time, a date with a time or a duration, and the workbook's epoch.

Today the worksheet loop asks freexl for each packed cell. For FREEXL_CELL_INT and FREEXL_CELL_DOUBLE it keeps the number and writes an 'N' record. For FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME it takes freexl's text_value, checks its length against maxText and writes a 'T' record, as if the cell held text. That throws away the serial number, so the parent cannot format the value the way it does for .xlsx. It also relies on freexl's own rendering, which knows nothing of elapsed formats. A time shown as "[h]:mm" that runs past 24 hours comes out as a clock time.

The cause is that freexl gives a date or time only as text, and it does not tell a duration from a time of day. The copy we hand freexl is built by our own packer, which sees every NUMBER and RK record anyway. So the packer can keep, alongside each cell's true row and column, the record's number and whether its XF points to a format that is built-in 46 or has an elapsed part. That reuses the same format-literal stripping the core's NumberFormatKind now uses. That way the .xls path and the .xlsx path classify durations the same way. This is better than parsing freexl's date text back into a number, which would be lossy and would depend on freexl's text layout.

In this file I read FREEXL_BIFF_DATEMODE once per workbook and treat a failure there like the other info failures, returning Unreadable(). Each packed place then gives its number and elapsed flag. I can no longer destructure the place into two names, because CellPlace grows two fields. A cell freexl calls a date or a time gets a kind: 1 for a date, 2 for a time, 3 for a date with a time. Its number comes from the place. For INT and DOUBLE I still take freexl's value. If the place is elapsed and the kind is not 1 or 3, the kind becomes 4. That covers both a time-of-day cell and a plain number whose custom elapsed format freexl did not recognise as a time. Any nonzero kind goes out as a new 'D' record: row and column, a kind byte, an epoch byte (1 for 1904), then the double's bits. Everything else stays 'N'. The maxText check for these cells goes away, since no text is written for them. The maxCells count still applies.

The header comment has to describe 'D' and its fields precisely, because the parent parses this stream by hand. The parent's reader probably needs a new case for 'D' that maps it to the core's date kinds, including Elapsed and the 1904 flag. That still needs a look. The day-text code in the core also has to honour date1904 correctly, with 1904-01-01 as day 0.

Edge cases include RK values with the divide-by-100 bit, integer RKs, NUMBER records, and BIFF5 versus BIFF8 FORMAT records with narrow or wide strings. Formats with quoted units like "mins" must not count as elapsed. A date with a time under an elapsed-looking format stays a date.

A test should write .xls files with xlwt from the same cells as the .xlsx cases and check that both import alike. It should cover a plain date, a time, a date with a time, and a "[h]:mm" value over a day read as a duration. A 1904 workbook would also be worth covering if the test generator can produce one.